Normalising a vector always works out its length again, even where the caller has just computed that length. pair_planes, for example, takes the lengths of both plane normals and then normalises each one, which recomputes each length. mean_normal likewise asks for the same lengths over and over while it picks the longest normal. These sit on hot paths. Callers need a way to normalise with a length they already hold. It must give exactly the same unit vector, the same code 17 refusal, and leave the vector untouched on refusal.

Today G_VECNIP takes vec_length(*v) and asks guard_div(1.0, length) whether the inverse is usable. On refusal it records kErrDegenerate under "G_VECNIP" and returns kFail. pair_planes already holds l0 and l1 when it normalises n[0] and n[1], so each length is taken twice. mean_normal calls vec_length on the same normals repeatedly inside its comparison loop.

I'll split G_VECNIP into a thin wrapper over a new entry point that accepts the length, and declare it next to G_VECNIP in the header. That way the refusal record and the division stay in one place, and the two paths agree by construction. The alternative is to let callers divide by their own length, but then each caller would have to copy the guard and the error record. While I'm in there, I'll skip guard_div when the length lies between 1e-200 and 1e200, where 1/length is plainly fine. The comparisons fail for NaN, so NaN still reaches the guard, as do zero, a subnormal length and infinity. pair_planes will pass l0 and l1 through. mean_normal will cache its four lengths in an array.

The test should cover scale 1, 3e-7, 1e-150 and 1e150 on a 3, -4, 12 vector. It checks the result against 3/13, -4/13 and 12/13, and requires the known-length path to match G_VECNIP exactly. It also checks that zero, 1e-310, infinity and a NaN component are refused with code 17, and compares the vector bytewise with memcmp to confirm it is unchanged. That comparison needs <cstring>.